When a local is declared with an initializer under "#class auto" and no storage class is written, the compiler reports "Keyword 'const' can only be used with globals and static locals." That mentions a 'const' the user never wrote. The error should instead read "Cannot initialize the auto variable 'a'." and name the variable.

In define_auto, when an '=' follows and there is neither a written class nor a cofunction scope, the code calls error_here with kMsgDeclClassAutoInit and passes d.r.name once. The expected outputs now use the wording "Cannot initialize the auto variable 'lv'." and "...'a'.", so the main text of the message has to name the variable too. The detail line that points at the class directive probably needs it as well. That means the format now takes the name twice: once for the main line and once for the detail. I pass d.r.name a second time instead of building a new message path, because the fault is the same one and only its wording changes. The message text itself in the message table also still needs editing to consume both arguments. I will check that its two format directives line up with the two arguments.

The branch for a written class or a cofunction keeps the plain kMsgDeclAutoInit, and the refused initializer is still skipped, so recovery is the same as before. The tests should check the exact text "error prog.c:4:11: Cannot initialize the auto variable 'a'." for AutoInitialisedUnderClassAuto. The older sample's first line changes to the 'lv' wording, and its following error 9 should still come out unchanged.